Removing or renaming an entry currently fetches the item's full attributes from the volume just to learn whether it is a file or a directory. This happens even when the kernel already knows the item and its kind cannot change. Remove and rename should skip that extra volume round trip when the kind is already known. They should still reject mismatched types correctly and still handle lookups that race a reclaim.

Today `remove` and `renameAttempt` call `find`, which looks the name up and admits the item. It then always goes through `admitted` to fetch attributes, and the callers only read whether the type is a directory. The node table already records an inode for each identified item in `identify`. An item's kind never changes, so the table can keep a directory flag beside the inode and answer from it. I'll split `find` into a lookup-and-admit step, `lookUp`, that keeps the reclaim retry. `find` keeps its current behaviour on top of it. A kind-only variant asks `table->isDirectory` first and falls back to fetching attributes only for an item never identified. I'm choosing this over caching full attributes, because attributes go stale and the kind does not.

`identify` gains a directory argument, and `entryFor` passes the type from the attributes it already has. The retry must now call `lookUp` again instead of `find`, so it does not redo attribute work. Rename's optional target needs a plain false in place of null attributes. When attributes fail, the kind reported is false and the error passes through. The table test should identify an item as a directory and check that `isDirectory` returns true.